The kill tests for moving a new build into an install only check the end state, after the final recovery has run. They never check what the install looks like right after a change or a recovery is killed, which is the state the next program start has to cope with. Only the in-process step-observer test checks that every file shared by both builds is whole, old or new. The killed-process cases need the same guarantee, both after the move is killed and after a killed recovery, so that whatever recovers the install can always start.

Today InstallMoverKillTest runs the move in a separate process and kills it at a chosen step and occurrence. If the case says so, it kills a recovery the same way. Then it calls D7XInstallMover::RecoverAll and compares the install with build 2. Nothing looks at the folder in between. The test TheInstallNamesAWholeFileAtEveryMomentOfAChange does have the check I want. Inside its step observer, it walks every path in Build(2) that Build(1) also has. It reads each file under m_install, or treats it as "<missing>", and expects the bytes to equal either the old content or the new. But that only runs in-process, at observer moments, and never after a real kill.

That loop should not be copied into a second place. I'll move it into the fixture as a const helper, ExpectEveryFileWhole. It builds both file sets itself, so callers need no setup. The observer test then calls the helper. Its final comparison uses Build(2) directly, since the local before and after sets go away. In the kill test, I call the helper right after KillAt on the move work. When there is a recovery step, I call it again after the recovery is killed, before RecoverAll runs. Files that only one build has are skipped on purpose. A file only in build 1 may already be deleted, and a file only in build 2 may not be placed yet, and both are fine. The promise covers shared files only, and a missing shared file counts as a failure.

One case needs a look: AcrossDevicesInsideACopy. Its kill moment, the fourth "copy" step, becomes the fifth. Once the folder is checked at the moment of the kill, the occurrence matters, not just the end state. Across devices a file gets copied first. My reading is that the kill should land inside a copy whose target still holds the whole old file or has nothing in its place. The fifth copy seems to be that moment, but I still need to confirm which file each copy step handles. AcrossDevicesInsideTheLastCopy stays at 16.

The failure message keeps the path and the last 16 bytes of what is actually there. A torn file, a "<missing>" placeholder, or the wrong version can then be told apart without rerunning. Each check in the kill test runs after a killed child process has exited, so it reads the folder exactly as that process left it. That is the state the next start sees.

The tests should pin down three things. After any kill of the move, every shared file is whole. After any kill of a recovery, the same is still true. And the final state after RecoverAll is still exactly build 2. The updater apply tests need the same treatment for the launcher folder, plus a check that the launcher stays executable, and I'll keep the two helpers alike in spirit.